Several details on the chat screen look off. The small buttons in a message's footer lose their compact style because the application theme is reloaded on each theme change and overrides our chat styles. When a message is edited, the editor is cramped and leaves little room for the text. The banner shows an error icon even when it only says the reply was stopped, which reads as a failure. The control that stops a running reply is a bare icon that is easy to miss and sits unevenly next to the spinner. These should look right and be clear.

Today installChatCss adds the chat stylesheet once, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The theme comment I am about to write says the application theme is installed again on every change of theme, probably at that same priority. With equal priority, the provider added later wins, so after any theme switch the theme's button rules beat ours. That is why the footer buttons lose their 24px minimum size and their padding. I will raise our provider to APPLICATION + 1 so it stays above the theme whatever the order of installation. I will also make the selector more specific, `.chat-bubble .chat-footer button.flat`, and set margin to 0, so that theme rules for flat buttons do not bring back spacing. I am assuming the footer buttons carry the flat class, and I should confirm that wherever iconButton builds them.

The editor for a bubble is built with the "chat_message_editor" name. Nothing sets its width, so it shrinks to fit its content. I will give it a size request of 480 wide with the height left natural. That matches roughly how wide a bubble gets on a typical window. A fixed minimum is simpler than tracking the bubble's allocation, and on a narrow window it is fine for the editor to ask for that much room.

The banner packs a single kError icon, and showState reuses the banner for both real errors and the "Reply stopped." notice. It already toggles a "notice" class but leaves the icon alone. I will keep two icons in the banner, the existing error icon and a kInfo one, store them as members (bannerError_ and bannerNotice_ in the header), and set their visibility from error.has_value() in showState. One edge case: if something calls show_all on the banner, both icons would appear. I need to check that only banner_.show() is used and that the icons start in a sensible state before the first showState. Swapping icons through visibility avoids rebuilding a widget each time the state changes.

The stop control currently goes through iconButton with kStopGlyph. I will build it by hand instead: the "chat_stop" name, the "tonal" class, a box holding an 18px glyph and a "Stop" label, the same tooltip text, and an accessible name set through setAccessibleName. I am not extending iconButton, because it is meant for icon-only buttons. The generating box gets spacing of 10 and the spinner is centred vertically so it lines up with the taller labelled button. I should also check that the "tonal" class exists in our styles.

Tests should cover a few things. The notice state shows only the info icon, and the error state shows only the error icon. The stop button keeps its widget name and its accessible name "Stop generating". If we have style tests, the footer button's minimum size should survive a theme change.